The Setup tab's Wi-Fi list in the sensor step draws every access point on every frame. A real device can export a scan with very many entries. Loading such a file through "Load RF Data" can make each frame slow, and the whole UI stalls.

Frames with a huge list should stay within the same 4 ms per-frame budget the Database Viewer frames are held to. Loading a scan of about 100 000 entries and drawing it should take well under a second.

The frame benchmark should measure both cases so a regression shows up.

The frame benchmark file currently measures whole headless frames. It covers the Database Viewer over 1000 SQLite rows and the Setup tab with its steps filled in, and reports median milliseconds against a 4 ms target. Nothing in it exercises the Wi-Fi list with a large scan. wifi_list today loops over every access point inside its child window and adds a gap between entries, so the cost grows with the scan's length. I'm making that list draw only the rows in view, each an entry plus its 8-point gap at one fixed height, with the trailing gap left out of the measured height. The benchmark has to show that this holds, and keep showing it.

I need two measurements. The first, BM_FrameWithLargeWifiList, builds the Setup tab state with 100 000 access points in service_state.core.wifi_access_points and runs the usual measure_frames. The second, BM_LoadAndDrawLargeScan, covers the user's actual path: clicking "📶 Load RF Data", reading and parsing the file in the release frame, then drawing the list in the next frame. It records wall-clock time from the click to the drawn list. I take the median of 5 samples against a 1000 ms target and report the max too. The click takes three frames, and I time it together with the following frame. A bare parser benchmark wouldn't catch a slow first draw, so it isn't enough.

The data comes from a large_scan(n) helper. It generates distinct BSSIDs from the index bytes, puts an SSID on every other entry, varies RSSI, and alternates between 2412 and 5180 MHz. The same helper feeds the in-memory case and the file case. For the file I format the entries into the {"wifi": [...]} shape with fmt, omit "ssid" when it is absent, and write it with testing::write_file. I record the file size as a counter so the input scale shows in the output. The file dialog is replaced on app.dialogs.open_file with one that returns that path.

The main pitfall is that the list sits lower in the inputs column than the viewport reaches. If it is off screen the clipper draws nothing, and the benchmark would measure a frame that does no list work and look good regardless. So scroll_to_wifi_list enables the probe and puts the pointer over the column. It spins the mouse wheel until an item starting with "RSSI: " has been recorded, giving up after 200 frames. Then it parks the pointer off screen so hover doesn't skew timings. If the list never shows, it exits with a message rather than reporting a meaningless number. The load benchmark also needs the probe on, because the click finds the button by its label.

Within the load loop, each sample resets the list to a one-entry scan and runs two frames to settle the layout. It then clicks and runs the draw frame. Afterwards it checks that exactly 100000 access points are present, and otherwise exits and prints result_text. Because the parse-failure text now carries the reader's reason, that printout explains what went wrong.

Includes: functional for the frame callback, string, fmt/format.h for building the file, and gui/file_dialog.hpp for FileFilter and DialogResult. The header comment grows by a line mentioning the Wi-Fi cases. Correctness of the clipped list, such as entry order and removal, belongs in the GUI tests, not here. These benchmarks only need to pin the two timings and the guard that the list is really in view and really loaded.